The slider tests set up the same kind of slider twice. The thumb-and-mark test already builds a slider over a recording and checks the thumb picture and the frame-0 mark. A separate test builds another slider only to check the time labels. I want the label check folded into the thumb-and-mark test. That way one set-up describes the slider's thumb, mark and labels together, and there is less duplicated scaffolding to keep in step.

Today `labelsAreFramesAtQuarters` makes its own `SkinSlider`, resizes it to 610 by 40 and gives it `normal(1201)`. It compares `timeArray()` with `FileManager::timeString` of the headers at frames 0, 300, 600, 900 and 1200, and checks that the middle label is "09:01:00". `thumbAndMark` already builds a slider per data row, grabs it and compares the thumb image. In the row where `index == 600` it also checks the yellow pixel at x 10. That row is the natural home for the labels too. I turn the condition into an early return when `index != 600`, keep the mark check, and then build the expected labels from `normal(frames)` at the same five frames.

The five indices are fixed, so this only holds if that row's `frames` covers frame 1200, presumably 1201 frames. I still need to check the data row, because a shorter video would put `headerAtIndex(1200)` out of range. Calling `normal(frames)` again rather than reusing the slider's video is probably fine if the helper builds the same headers for the same count, but that is worth a look. The test should still pin down the labels at the start, quarters and end, and the "09:01:00" middle label. I also update the comment above the data function so it mentions the labels.